When an export is killed partway through writing, its hidden temporary file stays next to the target for good, and these files pile up. The next export into that folder should clear away stale temporaries left by dead processes. It must not touch one that belongs to another export still running. Users should not have to find and delete this debris by hand.

An export writes to a hidden temporary beside the target before putting it in place. Judging from the name the test builds, the temporary is the target's name with a leading dot, then the writer's pid, then ".tmp", for example ".out.csv.<pid>.tmp". If the process dies between creating that file and renaming it, nothing ever removes it. The fix is for an export to scan the target's folder for temporaries under its own target name, read the pid embedded in each, and delete only those whose process no longer exists. A probe such as kill with signal 0 probably works for that, treating ESRCH as dead. Deleting by age alone is the obvious alternative, but it could remove the file of a slow live export, so I check liveness. Names that do not parse as a pid should be left alone. The cleanup should happen before the export's own work and not turn a successful export into a failure.

The test has to show both sides. I fork two children that each write a partial temporary under their own pid and stop themselves with SIGSTOP. I wait for each to stop, then SIGKILL one and reap it so its pid is really gone. After a normal export to the same target finishes, the dead child's temporary must be gone and the live one's must remain. Then I kill and reap the live child too.